The motion dialog's Change Speed and Make Keyframe commands still do nothing. Users need to speed up or slow down a whole motion by a factor, given in thousandths, without retyping every interval. They also need to turn a frame picked with the slider into a new keyframe with its own pose file. Bad input has to be refused with the usual message boxes: a negative factor, a factor that makes the motion too long, a frame that is already a keyframe, a full keyframe list, or a pose file that cannot be named or written.

The keyframe list already refuses interval edits through its refusal enum, with TooManyFrames, TooLongMotion and NegativeInterval, and each refusal maps to a message. I will extend that enum instead of adding a second error channel, so the dialog shows the new refusals the same way it shows the existing ones. A negative speed factor reuses NegativeInterval. I add TooBigScale, AlreadyKeyframe, KeyframesFull, NoPoseName and PoseNotSaved, keeping the wording the dialog uses.

Change Speed multiplies every interval except the last keyframe's by factor / 1000 and truncates toward zero. The limit check is separate from the scaling so the dialog can ask before it changes anything. Truncation means each scaled interval can grow the motion by at most one frame beyond its share. So I compare the scaled last frame index against the frame limit minus the keyframe count, which keeps the new last frame inside the tables. The product has to be computed in 64 bits so that a huge factor is refused rather than wrapped. The tests pin down factor 0, 500 and 1000, the exact boundary (2249 passes and 2250 is refused for a 5,000-frame motion with four keyframes), a negative factor, and INT_MAX.

Make Keyframe needs three steps because a pose file has to be written between them. First I locate the spot, meaning the keyframe whose interval holds the frame and the offset from it. Frame 0 and any keyframe's own frame are refused with AlreadyKeyframe, and a full list is refused with KeyframesFull. A frame past the last keyframe lies in no interval, so that case is ignored. Second I build a name: keyframe 0's path minus its last six characters, plus the first unused number from "00.pse" to "98.pse". An empty result means NoPoseName. Third I split the interval so that every other keyframe keeps its frame; frame 6 of a single 10-frame interval gives intervals 5 and 4 and frames 0, 6 and 11.